The stress laws can only report the mean stress and the first moment over a strain interval. That covers fibre bands of constant width. When a rectangle is cut by a skew neutral axis, though, the band width varies linearly with depth. The force and moments of such a band also need the second moment of stress about the middle of the interval. Please provide this second moment for every law. It should be exact or closed-form for the parabola–rectangle concrete law, and it must stay accurate on short intervals. Also make the per-fibre stress evaluation cheap enough to call once per bar and plane.

Today each TPrawo answers sigma, its kinks and `srednie`. That returns s0, the mean of σ over [ea, eb], and m1, the first moment about εm scaled by 1/Δ². The default is 8-point Gauss–Legendre through srednie_gaussa. TParabolaProstokat overrides it in closed form in the variable u = 1 − ε/εc2. It falls back to Gauss when |du| ≤ 0.05·max(ua, ub), because the difference of powers cancels badly there. A band of linearly varying width adds a ξ² term under the integral. So I need m2 = (1/Δ³)∫σ(ε−εm)² dε, which tends to σ(εm)/12 as Δ → 0. Nothing today computes it.

I will add a struct carrying s0, m1 and m2, and a virtual `momenty` on TPrawo. Its default is a momenty_gaussa that mirrors srednie_gaussa with an extra accumulator. Since ε − εm = (Δ/2)ξ, the weights are 1/2, 1/4 and 1/8. I will keep `srednie` as it is rather than rebuild it on top of the new call. Callers that only need two values should not pay for a third, and the existing tests of `srednie` stay untouched. The bilinear steel needs no override: it is linear between kinks, and 8-point Gauss integrates a linear σ times ξ² exactly.

For the parabola I follow the pattern of `srednie`. The interval holds no kink strictly inside, so em ≤ 0 means the whole interval carries no stress, giving all zeros. Likewise em ≥ εc2 means a constant fcd, giving (fcd, 0, fcd/12). For n = 2 the parabola is a quadratic in ε, so its Taylor expansion about εm is exact: s0 = σm + σ''Δ²/24, m1 = σ'Δ/12, m2 = σm/12 + σ''Δ²/160. This avoids cancellation entirely, with σ' = 2fcd(1 − εm/εc2)/εc2 and σ'' = −2fcd/εc2². For non-integer n I reuse c1 and c2 and add c3, the integral of u^(n+2). Then ∫uⁿ(u−um)² du = c3 − 2um·c2 + um²·c1. Mapping back from ε to u, the factors of −εc2 cancel in the ratio against Δ³. That leaves fcd/12 minus fcd times that combination over du³. The same 0.05 threshold sends short intervals to Gauss.

Reversed intervals (ea > eb) need care. In the closed form, du changes sign together with the integrals, so the odd power du³ keeps m2 consistent. The Gauss path uses the signed half-width, as srednie_gaussa already does.

Separately, sigma on TParabolaProstokat and TStalDwuliniowa moves into the header as inline bodies, unchanged in behaviour. The point is that code holding the concrete type, not a TPrawo reference, gets it inlined in the hot loop. The header then needs <algorithm> for std::clamp and <cmath> for std::pow. The definitions in the source file go away so they are not defined twice. I should check that nothing else relied on the out-of-line symbols.

For the test, I extend the independent Simpson reference in the law tests to accumulate the second moment and return the new struct. Then, for each existing case, I check the law's moments against it. That covers integer n, the non-integer exponent for fck = 70, intervals touching εc2, intervals inside the parabola, short ones on the Gauss branch and reversed ones. I will use a tolerance of 1e-8·fcd on m2, like m1, and also check that s0 and m1 from the new call agree with Simpson. That pins down the closed form, the n = 2 Taylor branch and the fallback together.